For MPEG program and transport streams, which carry no length of their own, the reported stream end often disagrees with where the last picture actually ends. The end comes from the packet stamps near the end of the file, and the last pictures' display stamps are often missing or only known in decode order. This happens especially in streams without B-pictures, where no display stamp is worked out for the final picture. The end should be the last picture's displayed time plus one frame at the file's frame rate, so that the player's length matches what is shown.

Today `streamEndMs` opens its own format context and finds the best video stream. For formats flagged `AVFMT_TS_DISCONT`, it seeks by bytes to `kEndBytes` before the end of the file. It then reads every remaining packet and keeps the largest of pts, or dts when pts is missing, plus one frame, with the frame taken from the average or real frame rate or 40000 µs as a fallback. The comment assumes the parser fills in the stamps the stream leaves out, and that assumption fails. A reference picture is shown after the pictures decoded behind it, and the reader cannot know how many follow it at the very end. So the last pictures either carry no pts or fall back to a dts that is in decode order. In a stream with no B-pictures, the last picture gets no display stamp at all, and the computed end comes out short or wrong.

Rather than try to fix the stamp arithmetic on raw packets, I will let the decoder do what the player does. `streamEndMs` constructs a `StillDecoder` for the path and, if it opens, calls a new private `endOfStreamMs`. That method keeps the same guards, returning -1 for formats without `AVFMT_TS_DISCONT`, for a file size of zero or less, or when the byte seek fails. After the seek it clears the recent pictures with `forgetRecent` and flushes the codec. It then reads packets until it finds one flagged as key, because decoding from the middle of a group of pictures would give garbage or nothing. That key packet is sent to the codec and unreferenced, and `decodeNext` runs to the end, taking the largest `m_recent.back().us`. The times it takes are the ones a paused player gives each picture. The result is `lastUs + m_frameUs - m_originUs` in milliseconds, so the frame length and origin come from the decoder's own state instead of being recomputed here. Reusing the class means no second copy of stream selection, frame-rate fallback and origin handling. The method needs a declaration in the header.

For edge cases, if no key packet turns up in the tail, or nothing decodes, the result is -1, as before when no stamp was found. I call `forgetRecent` again at the end so the throwaway decoder holds no leftover pictures. This costs more than packet reading because the tail is decoded, but only from the first key picture after the seek point, on a temporary instance.

The test should run over the MPEG program and transport source kinds that are not cut from a longer file, plus a plain MPEG-2 program stream with no B-pictures, since that is the case where the reader gives no display stamp. For each, it should check that `streamEndMs` equals the last frame time from an independent probe plus one frame at the kind's rate, converted with `FramePosition::msOf`.